Freeing several scratch arrays in a row, as STAD_NODE does with CMDS, MPCMDS, TSCRA and MSCRA, makes the store slide everything above them down once for every release. That repeats the copying for nothing. The same releases should move the arrays above only once and end in exactly the same state.

Right now STAD_NODE calls ARFREE four times with "NOCLEAN", and stadElemRead calls model.release three times. Each release goes through MCMREL and MCMSHR, which compact the store by moving the contents of every array above the freed one. So an array high in the store gets copied once per release. Reordering the calls does not fix this, because whatever sits above still moves each time. What I want is to batch the book-keeping and move the contents once.

I plan to add an MCMHLD(IW, on) hold. While it is on, slide only records each moved array's first address, and clearGap defers its clearing. Ending the hold moves each array once, straight to its final place, and clears the gaps. On top of that, ARFREE takes an initializer_list of names and wraps the per-name releases in the hold, and Model::release gets the same overload.

The edge cases are these:
- releasing from the bottom up;
- length-0 arrays in between;
- releasing an array that an earlier release already moved;
- a single release with nothing above it;
- clean mode, where the words behind the new top must be zero.

The test should check that held releases end with the same ierr, top, high-water mark, addresses and contents as the same releases done in turn.